A few lines in the benchmark and report code for the needle-reading routines run past the project's line-length limit. These are the loop over routine names in the instruction-count printout, the header string of the MXCSR table, and the mismatch accumulation in that table. The formatter check probably flags them, and they are awkward to read in side-by-side views. They should be wrapped to fit the limit. What gets printed and how the comparisons behave must stay exactly the same.

The code today has three overlong lines. In print_instruction_counts, the range-for over the two name/bitmap pairs keeps its braced initializer list on the same line as the loop header. In print_mxcsr_table, the puts call for the column header already splits its string into two adjacent literals, but it opens the first literal right after the parenthesis, so that line still runs long. Further down, the mismatches += expression compares both the main and sub-dial readings against expected[i] on one line. The behaviour is fine. Only the layout breaks the column limit, and it probably fails the format check.

I want the result to match what the formatter would produce, so it won't be undone on the next run. So I break the range-for after the colon and indent the initializer list as a continuation. I move the string literals onto their own line after puts( and keep them as two adjacent pieces, so the concatenated header text stays byte for byte the same. I break the mismatch expression after the += and leave its operator order untouched, so || still combines the two != comparisons as before. Rewording the header or adding a helper would also shorten the lines, but either would change content, which is more than this task needs.

The edge case to watch is the header string. Adjacent literals join with no separator, so the trailing spaces in the first piece must stay where they are. A check should show that the printed output of both tables is the same as before, including the header and the mismatch counts. It should also show that a formatter pass over the file reports no further changes. Other files may carry similar long lines and are worth a look, but that is separate.